A room's area read from a file edited outside the program can be negative, for example "-99,99". Today such a value passes the checks and is added into the complex's area sums, which throws off every figure built on them: with one "-99,99" next to a 10 m² room, the load factor came out at 16 001. A negative area should be reported as a problem on its row, with a Russian message that quotes the area as typed. It should be left out of every sum, in the same way as an area that is not a number. "-0" and "+3" stay ordinary areas.

Right now ComplexSummary::of only keeps an area out of the totals when NumberText::area fails to parse it. Those rows go into areaNotNumberRows and into problems. A text like "-99,99" parses fine, so it is summed into total.area and into the base of loadFactor. That is how a tiny or negative denominator gives an absurd factor. The fix belongs where the summary decides whether an area counts. I treat a parsed value below zero the same as an unparsable one: the row goes into areaNotNumberRows and gets a problem of kind "area" with the message "Строка N: площадь «…» меньше нуля." I do not clamp the value to zero or take its absolute value. That would silently hide a corrupted file instead of telling the user about it.

The edge cases are "-0", which must not count as negative; "+3", an ordinary positive area; and "-0.5" with a point, which must be caught like "-99,99". I probably need a strict less-than-zero comparison, so that negative zero is still accepted. The check that `metrola-cli check` runs should report the same problem, with kind "area" on the row. Its table of faulty records gains a negative-area row, so I have to look at whether that path goes through the same summary or has its own check.

In the test, one common room of 8 is marked through RoomFlags alongside a 10 m² office. The test then checks total.area, the load factor, areaNotNumberRows and the list of problem kinds for each data row, and the exact message text for the rows with a problem.